When a `lattice_validates` block has a free-standing "schema: …" prose line among its children, reformatting it changes its meaning. The writer puts children after the artifacts, so on the next read that line becomes the last artifact's schema. Formatting must round-trip. A document written and read back should give the same tree.

Today `write` for `LatticeValidatesDef` emits the header, then each artifact with its `artifact:`, `schema:` and constraint sub-lines four spaces deeper, and only then calls `render_nodes` on the children. A child that survives as Prose and whose trimmed text starts with "schema:" was probably read before any artifact existed, so nothing claimed it. Once it is written after the artifacts, the parser attaches it to the last artifact as that artifact's schema. That is a silent change in meaning.

The narrowest fix is to render the children ahead of the artifacts, and only when some Prose child, after `text::trim`, starts with "schema:". Every other case keeps the current order, so existing output does not shift. I also considered escaping or respacing the line the way the task writer spaces clause lines. That would change the prose text itself, and reordering restores the position the line was read in. The check needs `text/unicode.hpp` for `trim`. Tests should cover a block whose schema-prose child comes before the artifacts: it must round-trip unchanged, and ordinary children must still come last. A block with no artifacts is also worth a check.